The "Affichage" tool window and the full-screen window cannot be built until the main window exists, because each one demands the display host (and the full-screen window also demands the display controller) in its constructor. This ties the creation order of the program's windows together and makes any window that holds the other's parts hard to create first. Both windows should be constructible with only the application and attached to the main window afterwards. Until they are attached, any control or menu that fires should do nothing harmful, as if no camera had started yet.

Right now TFRM_Tool_Affichage takes a DisplayHost& and stores it in host_. It also builds its DisplayController from that same host. TFRM_FullScreen holds references to both a DisplayHost and a DisplayController. Every handler (the zone size scrollbars, orientation, the focus-aid boxes, the large-characters option, and Open and CloseFullScreen) calls straight through those references. Because references must be bound at construction, whoever builds these windows must already have the main window, which implements DisplayHost. That forces a fixed creation order and a near-circular dependency between the main window and the tool windows.

I want each window to be constructed from the Application alone and wired up later. For the tool window, I'll add a Connect(DisplayHost&) that passes the host on to the display controller through a SetHost. The window itself will stop keeping its own copy. A private Host() will forward to display_.Host(), so there is one place that knows the host and the two can never disagree. display_ can then be initialised in-class with *this, since it no longer needs the host. DisplayController's host_ becomes a pointer and its calls switch from dot to arrow.

A plain pointer with null checks at every call site is the first alternative, and DisplayController has dozens of calls. Instead I'll use a null object. NoDisplayHost() returns a static default DisplayHost, and the controller starts out pointing at it. For that to work, DisplayHost can no longer be abstract. The remaining pure virtuals get defaults that answer "no camera started, nothing there": FrameWidth and FrameHeight return 1, CameraRunning and SourcePageVisible return false, ZoneAspect returns 1.33333, and ProcessFrame and ResizeResultPage do nothing. I'm choosing 1 rather than 0 for the frame size, probably so that any division or centring that uses it stays well-defined. SourcePicture and ResultPicture return references and have no sensible default, so I'm dropping them from the interface, along with the now-unused Picture forward declaration. I still need to check that nothing calls them through DisplayHost.

The full-screen window gets a nullable display_ pointer to the controller, and reaches the host through display_->Host(). Open and CloseFullScreen become guarded by if (display_). The window also needs some way to receive the controller later. Probably that is a setter in its header, which I still have to write and call from wherever the windows are wired together. The same startup code has to call Connect on the tool window once the main window exists.

The edge case I care about is a handler firing before Connect. Setting up controls in the constructor may trigger change events, for example SCB_Taille_ZAffichChange. With the null host, that path computes ZoneScrollPageSize from aspect 1.33333, height 1 and no binning. It then resizes nothing, redraws through the controller, and its request for processing does nothing. That should be harmless, but I want to confirm ZoneScrollPageSize copes with a height of 1. The "PNL_DivXCompatible" colour will reflect the placeholder size until the host is connected and the next change recomputes it.

Tests should pin down several things. A tool window built without a host must survive every handler being invoked. After Connect, a handler must reach the real host; a fake host that records ProcessFrame and ResizeResultPage calls would show this. DisplayController's mouse handler must return early on the default host, because CameraRunning is false. Finally, Open and CloseFullScreen on a full-screen window with no controller must not crash, and with a controller they must set the full-screen check on and off.